A picture of a page currently takes its colours only from style rules for "html" and "body", plus presentational attributes and inline style. Rules aimed at ids or classes, such as "#ad" or ".banner", are ignored, and so are per-element colours. The page's text also comes back as one flat string. I want the text split into its blocks, in page order, each with its block tag and the colour a browser would actually paint it in. Block-level layout and colour matter for telling headings, ad banners and body copy apart.

Today the header describes reading colours only from sheet rules for "html" and "body", the root's and body's "bgcolor"/"text" attributes, and their inline style. Inline style beats the sheets and the sheets beat the attributes. visiblePageText returns one string with `blockBreak` between blocks, so the per-block structure is lost. A rule like "a#tgAdText" or ".banner" never counts, and anything coloured below the body reads as the page's text colour. I plan to widen the sheet matching to any selector that is a single compound of tag, ids and classes. Among matching rules the more specific one wins, and on a tie the later one. I don't want to take on combinators or full cascade. A one-compound selector covers the cases that matter, and it keeps the rest of the sheet ignored rather than half-matched.

I'll add visiblePageBlocks, returning PageBlock entries (text, tag, color) in page order. The tag is that of the innermost block element holding the text, or "body" for text sitting straight in the body. The colour is taken at the block's first character by walking up to the body. At each element, inline style comes first, then simple-selector sheet rules, then a "font" colour. A link that gives no colour is link blue. If nothing along the way gives one, the page's text colour applies. The header needs <vector>. Tests should pin down specificity ordering ("#id" over ".class" over tag), a later rule winning over an equal one, inline beating sheets, link blue, and "body" for bare text. Callers of the flat text probably stay as they are.